The test file's formatting has drifted from the project's formatter style. A pointer-to-member declaration has a space before the member name. Some trailing comments in the test case tables are padded to columns that no longer line up with their neighbours. Running the formatter would rewrite these lines and add noise to unrelated reviews. Bring them back in line with the formatter, without changing any test behaviour.

The case tables in the CurrentDataReader and RainSinceMidnight tests are hand-aligned, and a few spots disagree with what the formatter produces. The struct member is written as `double StationReading::* field` with a space after the star. The trailing comment after the -15.2 outdoorTempF case is pushed out extra columns. The "clamped to the last 24 hours" comment in the rain cases is padded further than the formatter would place it. None of this affects how the tests build or run. It only means the next formatter pass on the file would produce unrelated churn.

I want to match the formatter's output exactly rather than re-align by hand, so it stays stable. That means writing `StationReading::*field`. Comments that follow a row of a different length get a single two-space gap. Comments in a consecutive aligned block keep their shared column. The same pointer-to-member spelling and month-table padding probably appear in the parser's value-field table too, so that should be checked and reformatted alongside this. No test change is needed. The cases, values and expectations stay the same, and the existing suite should still pass unchanged.